The convex hull of exact plot positions sits in the true-geometry drawing module, next to code that needs a QPainter, so code that works only with plot mappings and has no painter cannot reach it. It should sit with the other pure plot geometry, such as ClipPolyline. There it can also serve a whole-pixel hull, and its behaviour must stay exactly as it is.

ExactConvexHull is plain geometry. It sorts, removes duplicates and runs Andrew's monotone chain with y turned to point up, so the corners come out counter-clockwise on the screen. Yet it is declared and defined in the true-geometry unit, beside DrawExactPolyline and DrawMarkerShapesAt, which take a QPainter. Anything that wants a hull has to pull in that painter-side header. The plot-mapping unit already holds the painter-free helpers, such as ClipPolyline, and that is where I want to add a whole-pixel hull that starts from the lowest-leftmost corner. So I move the function and its header comment there unchanged, rather than keep a copy in each place or leave a forwarding declaration.

The move must not change behaviour. Fewer than three distinct points still come back as they are, with duplicates removed. Collinear points are still dropped by the cross product test `<= 0`, and the hull is still trimmed by one at the end. Any callers that reach it through the true-geometry header probably now need the plot-mapping header, and I still need to check them. A test should pin down the counter-clockwise order on screen, the handling of duplicates and collinear points, and the result for fewer than three points, so that the relocated copy matches the old one.